Several report-style list views (the overtime list, the leave list, and the generic report lists) each repeat the same block of view setup: flat rows, single row selection, no editing, alternating colours, fixed header sections. The copies can drift apart. All report lists should share one setup so they look and behave the same.

The overtime page builds its QTreeView and then configures it by hand. It turns off root decoration, sets uniform row heights and all-columns focus, chooses single selection by whole rows, disables edit triggers, turns on alternating row colours and makes header sections non-movable. The leave list and the report-list factory in another file carry the same block, and the block is already split differently there: they set stretch-last-section to false between the other calls. I am moving the shared block into one helper, setUpReportList, declared in frame/ReportList.h. It takes the view, so it serves the QTreeView here and the QTreeWidget in the factory alike.

On this page I include the header, replace the block with one call, and keep column widths, the context menu policy and the object name where they are. The helper has to set section movability itself, because every call site stops setting it. Stretch-last-section stays at each call site, since this page never changes it and must keep Qt's default. A test should create the page's list and check each flag: selection mode, selection behaviour, edit triggers, alternating colours, root decoration and header movability.